When a program writing a file atomically dies partway, for example from a crash, a kill or a power loss, its hidden temporary stays beside the target, named after the target with a tmp marker and the writer's process id. Nothing ever removes these, so folders such as the calibration backup folder slowly collect stray files. We want a way to clear those leftovers for a given target. It must remove only files whose writer is definitely gone, and never touch a temporary that a running process, including this one, may still be filling.

Today `CreateTemporary` builds each temporary name in one inline expression: a dot, the target's file name, ".tmp-", then `getpid()`, a counter and a random number, each joined by a dash. `WriteFileAtomically` writes to that file and renames it over the target. If the process ends before the rename, nothing ever looks at that file again. The name already records who wrote it, so the process id is the natural way to judge whether the file is abandoned. An age test on the modification time would need a threshold I cannot justify, and it could remove a slow write that is still in progress.

I am lifting the prefix into a small `TemporaryPrefix` helper so that the creating code and the cleanup code cannot drift apart. Then I am adding `RemoveStaleTemporaries(target)`. It lists the target's folder, using "." when the parent path is empty, and keeps only names that start with that exact prefix. The part after the prefix must start with a run of one to nine decimal digits, ended by the first dash. Any other name is left alone, which also keeps `stol` within range. For each match I skip our own pid, since another thread of this process may be writing. I remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so it counts as alive. Errors from opening the folder listing and from the remove go into `error_code` values and are otherwise ignored, because a cleanup that fails should not break whatever called it.

One edge case is that a pid may be reused after the writer dies. The new process then looks alive and the stale file survives until a later call. That costs only some leftover space and never deletes live work, so I accept it. Temporaries of a different target in the same folder do not match the prefix and stay put. The callers are probably the calibration backup save path, which still needs a look.

Tests should fork a child, wait for it, and plant a temporary carrying its now-dead pid. They should also plant one with our own pid, one with a live pid, one with a malformed pid part, and one for another target. Only the dead writer's file should disappear.